Today the server's default catalogue lookup falls back to the source tree's data/newspapers.tsv. The other site data, link checks and exports, lives beside the catalogue. The server should find catalogue.tsv in the install location, beside the program, or in the build tree, where the build writes it. It should read the related data from that same folder. The --help text should say so.

Right now DefaultCataloguePaths tries exeDir/../share/tnews/newspapers.tsv, then exeDir/newspapers.tsv, then TNEWS_SOURCE_CATALOGUE, which points at the source tree's data folder as it was when the server was built. The usage text for --data describes the same order. Once the site also needs link checks and exports loaded alongside the catalogue through LoadSiteData, a single source file is the wrong fallback. The build tree's share/tnews/ folder holds the built catalogue.tsv together with its companions, so the last default should be TNEWS_BUILT_CATALOGUE. It also makes sense to rename the file to catalogue.tsv in all three places, so the install layout and the build layout look the same. The order of the paths stays as it is.

The build has to define TNEWS_BUILT_CATALOGUE and probably drop TNEWS_SOURCE_CATALOGUE. The header comment and the --help text need updating. The test helpers move to a fixture/catalogue.tsv folder and to the built catalogue. A test should check that DefaultCataloguePaths returns the three catalogue.tsv paths in order, and that the usage text mentions the folder.